When a design has 1000 or more treatments (or blocks), the design listing's number columns appear to stop separating: in the treatment randomization and in the field plan, a four-digit number can fill its whole field, so neighbouring numbers run together and the listing cannot be read, or read back, reliably. I want every number in these lists and in the plan to have at least one space before it. Listings up to 999 treatments and blocks should keep the columns they have today, so existing listings do not change.

The listing probably writes every entry of the treatment randomization, and every cell and column number of the plan, in a field four characters wide. That leaves a space before any number up to 999. A value of 1000 or more fills the field, and it then touches the number before it. The randomization is printed 15 entries to a line with no other separator, so the numbers merge into one digit string. Anything that parses the listing, including the large-design check that reads back 20000 treatments and expects each one once, gets the wrong values.

I do not want to widen every column, because that would change every existing listing. I also do not want a separator other than spaces, since the plan's layout relies on fixed columns. The rule I will use is this: keep width 4 while the largest number still has a space before it, and otherwise use the width of the largest entry plus one. The width should come from the largest value the list or plan can hold, so the randomization lines, the plan header and the plot rows stay aligned with each other. That means the treatment count, for the entries and for the header alike. I still need to check whether both of these are the same width in every layout.

The test covers the boundary from both sides. With 999 treatments in blocks of 9, the width stays 4 and the header reads " block     1   2   3   4". With 1000 treatments in blocks of 10, the width becomes 5. In each case, every randomization line must split into equal fields of one or more spaces followed by digits. The line count must be (v + 14) / 15. The first plot row after its "   1   |" prefix must have exactly one field per block.